Each keystroke in the overview search currently rebuilds the graph on the main thread, with the caller passing a predicate over ideas. On a large map, typing stalls. The search should take the typed text and do its work off the main thread. While that work runs, the current drawing should stay on screen. Only the last text typed should ever appear.

Today `setCurrentIdea` takes a `Filter` predicate and immediately builds a `GraphTileFactory` with it. That walks the whole tree during the keystroke. I'm changing the interface to take search text instead. The scroll view builds a factory with an empty filter, sharing the laid-out mirror of the old one. It then runs the text walk on a global queue and posts the faded result back to the main queue. A shared atomic flag lets a newer search give up an older walk. A check on the main thread that the flag is still current drops results that arrive late. An empty text skips the walk and shows the factory at once. The view exposes `searching()` while a walk is under way.

This file is the test rig, and it needs two changes. First, `show` must take a `QString` in place of a filter. Second, `settled()` must also wait while `view->searching()`. Otherwise settling could stop before the background walk has posted its factory, and assertions would read the old tiles. The test should pin down four things. Right after the call the old factory stays shown. Only the last text's faded set appears. The overtaken search never shows later. Emptying the text shows everything immediately.